When pedalled broken chords are the melody, their held notes ring out on any free channel, the wave channel included. That switches the melody's timbre partway through a phrase. The melody should keep its sound and ring over only between the two pulse channels. Accompaniment chords should keep ringing wherever a channel is free.

`ring_on` looks for a channel where a pedal-held note can keep sounding once its line's next note arrives. It skips the home channel, channels that are closed or taken, channels still sounding past `o.on + near_end_`, and channels whose range excludes the pitch. Beyond that it accepts any pitched channel. For a melody line this lets a held note drop onto the wave channel, or a melody homed on the wave move to a pulse, and the tune is heard changing colour. I'll look up the line's role once, outside the loop. When the role is `Role::melody`, I'll skip any candidate where either `c` or `home` is `songfile::WAVE`. A melody homed on the wave then finds no ring channel at all and simply doesn't ring. Other roles are unaffected. I'd rather not remove the wave from every line's candidates, since accompaniment ringing there is the piano-like effect we want.

The test builds four bars of pedalled triads on one MIDI channel. In one case a separate named melody tune plays before the triads, so they stay accompaniment. There all twelve chord notes should ring until the lift. In the other case, with no bars before them, the triads are probably taken as the melody. There every chord note should avoid channel 2, which is probably the wave.